The RTF reports run off the right side of the page when opened in LibreOffice or Word. Wide tab stops, rules and the group sheet's child rows reach the paper's edge on both A4 and Letter. In LibreOffice the footer's date and page count also print in the document's default size instead of the small footer size. Reports should fit within the page on either paper size, and footers should look uniform.

The documents name no paper size or margins, so the reader picks its own: Letter at 12240 twips wide or A4 at 11906, with its default margins. The reports put tab stops and rules at 10720 twips from the left margin, and with those default margins that lands beyond the right margin. The child rows on the group sheet go even further, with \cellx12000. I could pin a paper size, but the user's reader should keep choosing. Setting both margins to 500 twips is enough: it leaves 10906 twips on A4 and 11240 on Letter, which covers the 10720 rule. I'll add a shared margins constant in the header beside the font and color tables and write it when a report is opened. The child row's cell edge then has to come down to 10880, so it stays inside A4 and still leaves room for the closing tabs after the rule.

The footers have a second problem. LibreOffice prints a field result in the document's default size, not the size of the text around it. The Date field and the NUMPAGES field therefore need \fs20 inside their own groups. NUMPAGES is currently written inline in two footer builders, so I'll add a PageCount code next to Date and have both builders use it.

A test should check that the margins follow the tables, that the cell edge is 10880, and that the footer fields carry \fs20.